The command-line tool can only replay a script of gestures on a brand-new empty document. It cannot open an existing saved document, and it cannot produce output from one. That makes it useless for checking real files, for batch export, or for scripted edits that start from an existing drawing.

I want three things. First, the run command should optionally start from a given document file, and a script should be able to save and open files. Second, there should be a way to print a document's character art, either to the terminal or to a text file, in UTF-8 or CP932. Third, there should be a way to print a document as JSON for inspection. Bad files must be rejected with a clear message.

Today the tool's main file dispatches only `run`. That command insists on exactly one argument, the script path. It parses the script, initializes the store inline (Initialize, RegisterPersistentTypes, and the undo cap of 32 when WhichProduct is 1), and then calls `runner.Start()` on a fresh document. Nothing in the tool touches document files. The pieces for that now exist elsewhere. DocumentFile::Open reads a file into a Database, and per its comment the objects come back blank-built, not yet checked for meaning. DocumentCheck::Run then validates the objects and returns the Sheet or null. The document class already pairs the two in OnOpenDocument, so the tool should use the same pairing.

I'll pull the store startup into a small StartStore helper, since all three commands need it. I'll also add an OpenDocument helper that runs Open, then Check, and prints a single "cannot open" message with the reason. Running the check is not optional. Open explicitly leaves semantic validation to the caller, and rendering an unchecked sheet could walk broken structures. The helper returns the Database as a unique_ptr and hands back the sheet through an out-parameter. The database must stay alive while the sheet is in use.

`run` gains `--open FILE.vrl`, with a hand-rolled loop over the arguments. The first non-dash argument is the script. `--open` takes the next argument. Anything else, including a second positional argument or a stray flag, is a usage error with exit code 2. A missing script is also a usage error. The runner's Start needs an overload or parameter that takes the path, where an empty path means a new document. That part still needs writing in ScriptRunner, along with the `save "FILE"` and `open "FILE"` script commands that the usage text will advertise. Start failing becomes ExitFailure (1) instead of a bare 1.

`render` takes a file plus `--output` and `--encoding`, defaulting to utf-8. Only utf-8 and cp932 are accepted. Sheet::MakeText produces CP932 bytes, so I convert with TextCodec::Cp932ToUtf8 only when utf-8 is requested. Without `--output`, the text goes to stdout unchanged, and the exit status reflects whether fflush succeeded, so a closed pipe or full disk is reported. With `--output`, I convert each LF to CR LF to match what the text print writes. I then write through AtomicFile::Write, so a failed write doesn't leave a half-written file. The usage line lists the encodings so a typo in `--encoding` is easy to spot.

`dump` takes exactly one non-dash argument. It opens and checks the file the same way, then writes DocumentDump::Write's JSON to stdout. A DocumentDump failure is reported separately from an open failure.

PrintUsage needs rewriting for the new commands and the save/open script lines. Tests should pin down several behaviours. Usage errors must return 2 for a missing script, unknown flags, an extra positional argument, and a bad encoding. A missing or corrupt `.vrl` file must return 1 with the "cannot open" message. A render to `--output` must contain CR LF. The utf-8 and cp932 outputs must differ for non-ASCII art. A run with `--open` must start from the stored drawing, and a dump must emit JSON for a file saved by a script.